Running a file-writing graph again after it was stopped silently starts the output file over, which destroys the finished recording. The documented contract also needs to say clearly what Run and Stop return, including when the file never started, and what releasing the graph does.

Today GstFilterGraph::Run clears file_completed_ and then plays. A graph with a muxer that was already run and stopped therefore restarts from scratch and overwrites the file it just completed. Callers expect a recording graph to be single-use, so restarting it should be refused rather than quietly clobbering the output. I make Run return E_UNEXPECTED when mux_ is set and file_completed_ is true. I don't reset the flag in Run, because that reset is exactly what allows the restart. Graphs without a muxer, such as preview graphs, keep their current behaviour.

The header comment has to describe the full contract. Stop returns S_OK, or S_FALSE when the graph never reached playing so the file never started, or VFW_E_TIMEOUT after 3 s, and in every case the graph ends up stopped. Releasing the last reference stops the graph the same way and completes the file first. The S_FALSE and release paths still need a check in the Stop and Release code. Tests should cover Run after Stop on a file graph returning E_UNEXPECTED with the file intact, Stop on a graph that never played returning S_FALSE, and a preview graph still restarting normally.